An object's members in the JSON value type are stored as bare pairs. Callers reading a parsed object must write `.first` and `.second`, which say nothing about which part is the key and which is the value. I want each member to expose its key and its value under clear names, so that code and tests reading parsed objects are easier to follow.

Today `Members` is a vector of `std::pair<std::string, Value>`. The parser's object branch builds each entry with `emplace_back(key, member)`. Readers such as the strings test reach into `members[i].second.text`, `.second.yes` and `.second.kind`. The pair forces the reader to recall the order, and `<utility>` is pulled into the header only for it. I'm replacing the pair with a small named struct that has `name` and `value` fields. I'm not adding accessor helpers, because a struct keeps aggregate initialisation and iteration order exactly as they are.

Since `Value` holds `Members` and each member holds a `Value`, the member struct is forward-declared before the vector alias and defined after `Value`. The vector of an incomplete type is only used there as a member declaration. The parser switches to `push_back` with a braced initialiser, because `emplace_back` of two arguments probably won't aggregate-construct before C++20. The test reads `.value` in place of `.second`. Any other users of `.first`/`.second` on members still need a look. The test keeps pinning member order and the contents.